Two problems in the QC statistics window and in error reporting generally.

First, printing the current QC graph page can end up with no graph to draw, because another program emptied the table underneath. When that happens the job still goes through as a blank page. It should be dropped, and the user should get the same "Cannot Graph Empty DataBase" notice the screen already gives.

Second, the catch-all error boxes show only a fixed "error in subroutine X" line. They should also say what actually went wrong, when that is known.

In PrintCurrentQCGraphPage I loop up to three times, calling DrawInViewState with DrawQCReport. On each failure I rebuild the report with BuildReport(intGraphIndex). The loop also breaks early when intGraphIndex drops outside 1..intGroupCount.

Both exits fall through to the code that finishes the page, so a vanished table produces a printed blank. I'll track a `drawn` flag and let the loop condition stop on success. After the loop, if nothing was drawn and the index is out of range, I call printer.AbandonDoc(), show "Cannot Graph Empty DataBase" and return. If the drawing simply kept failing while the rows are still there, nothing changes: the existing finishing path still ends the document, so nothing waits half printed. A test should empty the rows between BuildReport and drawing, and check that no page is emitted and the notice appears.

For the error texts, the catch (...) blocks throw away the exception. Adding a specific catch to every site would be noisy. A small shared helper that wraps the existing caption and appends the reason of whatever is currently being handled keeps each site a one-line change. I'll put it in the platform layer and apply it to tmrPrintOneReportFromMeasureWindow_Timer here, and to the matching handlers elsewhere, including TrapFailures.

In the colorimeter code, WriteFailure then becomes a std::runtime_error. Its own catch clauses can go, because the generic path will surface the path and reason. A test should throw a runtime_error and check the message keeps the caption and adds the reason. A non-standard throw should leave the caption unchanged, which is probably how the helper should behave.